The CLI test files each carry their own copy of the same small helper: a struct holding the exit code, standard output and standard error, and a function that calls RunCli with string streams and fills it in. The copies have already drifted. One takes board access with a default, one requires it, one takes none, one has a line-splitting method, and the check tests hand-roll the same steps inline. I want a single shared way for every CLI test to run the tool and inspect the result, so that a change in how RunCli is driven happens in one place.

Right now four test files each define a struct named CliRun with `exit` defaulting to -1, plus `out` and `err` strings. Three of them pair it with a RunTool helper. It builds two ostringstreams, calls RunCli with `{out, err}` and the arguments, and copies the stream contents back. The board-trace tests' RunTool takes a `const CliBoardAccess&` with no default. The melody tests' version defaults it to `{}`. The file tests' version takes the arguments by value and passes no access at all. The check tests skip RunTool and do the same stream work inside Check. Only the board-trace copy has an OutLines method that splits `out` on newlines.

These are not really four helpers. They are one helper that got pasted and then trimmed to each file's needs. I move the result type and the runner into a shared test header, cli_run.h, and include it wherever CliRun lived. I rename the type to CliResult, because CliRun beside RunTool reads like a verb. Every local declaration then becomes `const CliResult run = ...`, and the melody file's one non-const `CliResult run` stays mutable.

The shared RunTool has to cover every way it is called today. The file tests and the new Check call it with only arguments. The board and melody tests pass an access object. So it takes the arguments plus a CliBoardAccess that defaults to empty, the shape the melody copy already has. I take the arguments as a const reference. The file tests' by-value parameter gives no real benefit, and Check already builds its own vector with "check" inserted at the front, so it can hand that straight over. After that, Check is just the insert plus a call to RunTool. I considered keeping per-file wrappers so each file could keep its exact old signature. That would keep the drift this change exists to remove. The class-local `Run` in the board tests stays, because it only exists to bind the fixture's `access`.

OutLines needs a look. It lives only in the board-trace copy, and I have to check whether anything there still calls it. If something does, the shared CliResult should probably carry it, since splitting output into lines is generally useful across CLI tests. I won't drop it silently. The -1 default for `exit` should carry over, so a result that never ran can't pass for success. The `<sstream>` includes in each file may become unused, but the melody and board tests still use istringstream for their own parsing, so I only prune where nothing else needs them.

The new header has to be reachable from every test target that includes it. That means checking the test build setup so the include path and any shared test-support sources cover all four test executables. If the header defines RunTool outside a class, it must be inline or moved into a source file. Otherwise it would break with multiple definitions, because several of these files may link into one binary.

This is a refactor, so the tests themselves are the check. Every existing expectation should hold unchanged: exit codes 0, 1, 2 and 3, the exact out and err strings, the usage lines and the Japanese messages. A run with no access given must still behave as "no board found". The WithoutABoardEveryCommandSaysSo test pins that down by calling RunTool with an empty CliBoardAccess and expecting the "テルノが見つかりませんでした" error. If all four suites build and pass with no expectation changed, the shared helper does what the copies did.